The batch run and the other console paths still write through the global iostream objects and read a "-" manifest from std::cin. The rest of the program is moving away from iostreams: console text goes out through C stdio, and standard input becomes a stream only when something is actually read from it. This file is one of the last users of the iostream globals. It should drop them without changing any behaviour: the progress line, the summary text, write-failure reporting and reading a manifest from standard input must all work as they do now.

In this file, Progress writes its carriage-return line and the final newline to std::cerr and flushes each time. The summary lambda writes to std::cout and calls cannot_write(summaryName) when the stream goes bad. At the end, a failed std::cout.flush() reports the same failure. RowSource points `in` at std::cin by default and replaces it only when the manifest name is not "-". That default is the only reason standard input is touched here, and it forces <iostream> into the file.

The error-reporting, output-check and run paths now write through a Console built on a FILE*, so I use the same thing here. Progress uses short-lived Console(stderr) objects and flushes each one. The summary uses Console(stdout), whose insertion result can be tested as a bool, and whose flush() return decides whether cannot_write is called. For input, I start `in` as nullptr. Only for "-" do I create a StandardInputStream held in RowSource and take its stream(). The other approach, keeping std::cin for this one case, would leave <iostream> in the file.

The member order matters. standardInput must be declared before manifest, so the reader is destroyed before the stream it reads. standardInput stays empty when rows come from a sweep or from a named file.

Tests should check these things. A "-" manifest piped on standard input still produces the same rows. A summary written to a full device still reaches cannot_write, both on the write and on the final flush. The progress line and any later error records still reach stderr in order.